The advice dispatch test passes while proving almost nothing. Each case expects an empty list of reached procedures and checks only the "unknown advice" message and the handler writes. So a "resize" routed to the close procedure, or a "focus" that does nothing, would still pass. The procedures behind the advice words now do real work, so the test should check, for every advice and button, what actually happened to the docked window, the tree, the focus and MapInfo. Only then is the dispatch table really pinned down. "exit mapinfo" on the first button needs its own case too.

Today each AdviceCase carries a list of strings, the procedures "still to come" that the advice called, plus an `unknown` flag. The test compares that list against `pendingReached()` and counts the "Unknown update advice from Orvane.mbx" message. Every case in the table expects an empty list. The only things that separate one advice from another are the unknown flag and the handler writes, so the dispatch itself goes unchecked. The comment on the field already treats those procedures as placeholders. Now that resize, restore, style, close, focus and exit do their own work, the pending mechanism no longer says anything useful.

I would rather observe outcomes than instrument the dispatcher. Each procedure gets a small value in an `Effect` enum, such as the window placed under the frame, placed as last laid out, the style pick read, the node removed or selected, focus given back to MapInfo, the window hidden, MapInfo released, or the unknown message shown. A fixture method then reads the scene and returns the effects it finds, in enum order, so the expected lists in the table follow that order too. A `PrintTo` for the enum keeps failure output readable.

The scene has to make every effect distinguishable, otherwise two procedures could look alike.
- MapInfo's frame gets a normal rectangle (100 to 900 wide), but `gLastMIState` says it was last laid out maximised. That way "resize" (a left of 100×15 twips and a width of 800×15) cannot be confused with "restore" (left 0 and the screen width).
- The docked form first moves somewhere neither of those describes.
- The tree gets a "K12" node, so "close 12" and "focus 12" leave visible marks.
- Focus sits on the docked window, so handing it back to the frame is detectable.

One trap is that setting the frame rectangle makes the companion send a "resize" of its own. I run the headless loop once and take the log and transcript marks afterwards, so that advice is not counted against the case. An ASSERT that the effects start out empty guards the scene itself.

The style effect is seen as a GlobalRead of "currstyle" in the transcript after the mark. Removal and selection come from scanning the tree's nodes for the key, MapInfo's release from `state.gMapInfo`, and hiding from the form's visibility. The test file therefore needs the treeview, screen and window-manager headers. Since the shared set-up now lives in the common folder fixture, I rely on `session()` and `logLines()` coming from there.

The expected table then says what each word does:
- "resize" and "RESIZE" place the window under the frame, and "restore" places it as last laid out.
- "getdir" leaves no mark.
- "Style" reads the pick.
- "close 12" removes the node and refocuses MapInfo, and "focus 12" selects the node and refocuses MapInfo.
- "sel 12" leaves no effect but keeps its "1","0","0" writes.
- "exit vq" hides the window.

I am adding "exit mapinfo" on button 2001. It hides the window and releases MapInfo, and it expects no handler writes, because with MapInfo gone they cannot be released; that is logged instead.

On button 2002, unrecognised words hide the window, but "resize" still places it under the frame. The empty string and "style extra" on 2001 show only the unknown message. The unknown check becomes presence rather than an exact count of one, which I accept since the effect list compares whole. `gGridReady` stays asserted for every case.